The editor's view can only paint a dialog's structure, meaning its element frames and labels. It cannot show the dialog the way the device will actually render it. Users need to switch a window to a device-accurate rendering so they can check the real appearance while editing, without leaving the editor.

ViewPainter::Paint fills the checkered background, then translates and scales the painter and always draws the structure. It does this by building a PainterCanvas over the cached labels and calling DrawPreview with the layout size. I want the painter to hold an optional, non-owned device look that defaults to null. When a look is set, Paint hands the painter, project, dialog and layout to PaintDeviceLook. When it is null, the structure path runs exactly as it does today. Placing the branch inside the existing save, translate, scale and restore block means both modes share the same coordinate mapping and scroll offset.

One catch is that the device path skips DrawPreview. That call probably also places the elements, and hit testing and drop marking depend on that placement. So the view needs to place elements through a null canvas before it hit-tests. The view also has to draw the selection itself in device mode, and when no look exists it should fall back to structure. Tests should check that a null look still paints the same structure image, and that hit testing still works while the device look is on.